When a keyboard user tabs to a control that sits inside a scrolled area but is outside the visible part, the control gets focus while staying off-screen, so the user can't see what they're operating. A control that receives keyboard focus should be scrolled into view automatically, application-wide, whenever this style is active.

Right now ControlStyle::polish sets up the application-wide keyboard helpers. ButtonKeys::install makes Return and Enter press buttons, and a focusChanged connection moves the FocusRing. unpolish reverses all of it. Nothing reacts to focus landing on a widget that is clipped by a scroll area, so tabbing can silently move off-screen. I'll put the behaviour in a small helper, FocusInView, that follows the same install/uninstall shape as ButtonKeys. polish calls it right after ButtonKeys::install, and unpolish removes it alongside ButtonKeys::uninstall. That keeps the style from piling up per-feature logic in the existing focusChanged lambda, and it ties the lifetime to the style, so swapping styles leaves nothing behind.

The helper itself is a separate file and still needs writing. I'll update the class comment to mention it. Tests should check that tabbing to a widget below the viewport scrolls it visible and that a visible one doesn't move. They should also check that repeated polish and unpolish cycles install exactly once and leave no hook behind.